When the viewer opens a file, whether by moving to the next chunk or by opening a recording, the status bar stays blank or keeps the old text until the first timer tick. It should show the new file's own status, starting at 00:00:00, at once. Otherwise the bar briefly misreports what is playing.

Today the tests lock in the lag. After `NextChunk1Click` they expect the status bar to be an empty string. In the recording-open case they expect the previously captured `status` to remain "until the first tick". So the status text is apparently refreshed only by the timer, not when a file is opened. The opening path probably needs to write the status itself. I'll check where the tick formats it so that both paths produce the same text.

The tests can't compare the whole string, because the part after "of" depends on the fixture's file length. So they assert that it starts with "00:00:00 of ", using `QVERIFY2` with the actual text so a failure is readable. For the next-chunk test there is an edge case: when no chunk opens (`opened` is empty), nothing new is shown and the bar must stay blank. The assertion branches on that.

Another test elsewhere relied on an empty bar to prove "the rest of that tick did not run". That proof no longer holds once opening fills the bar, so it should check `EstimatedTime` being 0 instead.